The screenshot reader's comments say screenshots come from ImageMagick's `import -depth 8`. The end-to-end tests no longer capture screenshots that way; they use capture_window. The comments should describe the actual source, so readers are not sent looking for an ImageMagick dependency that is gone.

The file-top comment says the 8-bit binary PPM input comes from `import -depth 8 ... ppm:FILE`. The comment in `load` beside the maxval check blames ImageMagick for producing a 16-bit file unless told `-depth 8`. The capture step in the test scripts is now capture_window, so both comments point at a tool the tests no longer use. The code itself is fine. `load` still requires positive width and height and a maxval equal to `PPM_MAXVAL`, which rejects 16-bit files, so only the wording needs to change.

I will make the header name capture_window as the writer of the PPM. I will cut the ImageMagick clause from the maxval comment and keep only the point that a 16-bit file would be read as garbage, because that check still matters whatever produces the file. I have not confirmed what capture_window emits. I should check that it writes 8-bit binary PPM with maxval equal to `PPM_MAXVAL`. I should also check that no other script or doc still mentions `import`. No behaviour changes, so no new test is needed.